When "same web location" is applied to several selected demos and writing a demo's description file fails, the failure is not reported. The affected row just stays unchanged. The user should be told that the write failed, in the same way other description read and write failures are reported in the details windows.

Right now `SetSameWebLocation` loops over the selected rows. For each row it calls `core::WriteWebLocation` on the description path, and on failure it simply continues. Only on success does it update `FieldWeb` and the model row. The write's result type is changing so that it carries failure information, probably an expected-like value the way the user data reads and writes and `ReadPlayerDescription` now do. The other callers go through `ShowDescriptionFailure`, which reports the failure and returns whether the operation succeeded. I'm using the same helper here rather than writing a separate message box, so the wording stays consistent.

One edge case is a multi-row selection where several writes fail. Each failure would presumably be reported on its own while the wait cursor is overriding. That needs a look: the override cursor may need restoring around the message, and it's unclear whether per-row prompts are acceptable. A test should pin down that a failed write leaves the row's web field unchanged and that successful rows still update.